In the crop page dialog, margins typed into the Top, Bottom, Left or Right boxes do not move the preview's frame; only the spin arrows do. The dialog also does not say how large the page will be after cropping. Typed margins should move the frame right away. A line under the boxes should give the cropped size in the chosen unit, as the page is seen, including on turned pages.

Right now the frame follows the boxes only through OnMarginSpin, which calls UpdatePreviewFromBoxes with a local lambda that turns each box's value into points. Nothing listens to EN_CHANGE on the edits, so typing does nothing until OK. I'll handle EN_CHANGE across IDC_CROP_TOP..IDC_CROP_RIGHT with OnMarginEdit. I'll move the points conversion into PointsOf, add ShownOf for the reverse, and add UpdateSizeLabel. That label shows the media box less the four margins, clamped at zero. Width and height are swapped when GetRotation() is odd. The label ends with the unit's combo text. The translated caption is read once after TranslateDialog and kept in m_sizeCaption, so the label isn't built from its own rewritten text.

EN_CHANGE also fires when the frame writes the boxes or when a unit change converts them. Redrawing from rounded box values then would nudge the frame. So m_bKeepFrame, set in OnUnitChange, skips the preview update but still refreshes the label. OnMarginEdit also has to return early during init, while the boxes have no window or m_nUnit is 0. A test should type into Top and then Left on an upright page and on a turned page, then check the frame moves and the size text matches in inches and in centimetres.